The smart charging manager class has grown too large. The surplus planning (choosing eco chargers, target-time schedules for AC chargers, home battery handling, calm switching, deadline arithmetic and unreachable-target notices) is written as private members of the manager. It lives in its own source file but shares the manager's header and state. That makes the planning hard to read, test or change on its own. The surplus planning should become a self-contained part with its own state. The manager should use it the way it already uses overload protection and process preparation, and charging behaviour must stay exactly the same.

Today SmartChargingManager declares a long block of private surplus members: selectSurplusChargers, planAcTargetTime, scheduleAcTargetTimeWindow, surplusRootLoad, blockSurplusForHomeBattery, planAcSurplusAction, plannedChargingHours, reachablePercentage, reportTargetTimeUnreachable, surplusGateDelays, getBestPhaseCount and calculateSurplusCoverage. It also owns two hashes: m_surplusGates, which records when each charger last started, stopped and switched phases on surplus, and m_unreachableTargetsReported. Their bodies already sit in a separate source file, but as manager methods they can reach anything in the manager. The manager already builds other parts as collaborators held by value (AcChargerAdjuster, ProcessPreparation, OverloadProtection), each wired with references to m_context and its siblings. So the surplus code is the odd one out.

I want a new class whose header holds the whole surplus plan. It takes a ChargingContext, the HouseholdBalance, ProcessPreparation and OwnerNotifier by reference and owns none of them. It also takes over the two hashes, so the gate state and the "already reported" memory move with the logic that uses them. The manager keeps a single member, m_surplus, initialised in place like m_overload. I could instead have split the source file further or made a free-function namespace. But the gates and the report memory are per-charger state. A class that owns that state matches the existing collaborator pattern and keeps it out of the manager's view.

The interface has to serve the DC code, which stays in the manager. decideDcGridTarget reads the gate and the calming delays, so the planner exposes gate(id), which returns a SurplusGate by reference (operator[] on the hash, as before), and a public surplusGateDelays. decideDcTargetTime uses plannedChargingHours and reachablePercentage, and probably reportTargetTimeUnreachable too, so those become public. planSurplusCharging and calculateSurplusCoverage are public as well. The selection, the AC target-time steps and the battery handling stay private. Every function body moves over with only its class qualifier changed and the includes it now needs. The planning itself must not change.

There are edge cases in the wiring. m_surplus holds references to m_balance, m_preparation and m_notifier. The constructor only stores them, so declaration order does not matter for construction. Still, I should confirm that m_notifier is a member and not something created later. Before, when a charger went away the manager presumably dropped its entries from both hashes. The planner gets a forget(id) for that, and I need to find every place that used to erase from m_surplusGates or m_unreachableTargetsReported and route it through forget. Otherwise stale gates would survive a re-added charger. The old comment about the acquisition tolerance sits oddly above getBestPhaseCount. I'll check where that helper really belongs after the move.

Other call sites need a look. Wherever the manager calls planSurplusCharging or calculateSurplusCoverage, it must now go through m_surplus. The translation context for the unreachable notice should stay "SmartChargingManager" so existing translations keep working. The build files have to pick up the new header.

A test should show behaviour is unchanged. With a fixed root meter reading and battery state, the same eco chargers are picked and get the same actions. Calm switching still holds across cycles, because the gate kept per charger persists. An unreachable target is reported once per target time and again after the target changes. A removed and re-added charger starts with a fresh gate. The DC deadline path should still produce the same planned end and unreachable verdict.